Saving a file over an existing one loses more than it should. The replacement keeps the old file's permission bits but not its owner or group. On Windows it also loses the attributes and access rights. A link that points to a folder or device is quietly replaced by a regular file. When several files are saved together and one rename fails partway, the others stay replaced, so the set is half new and half old. Temporaries left by a killed save pile up. A save should keep what it can of the old file and tell the user what it could not keep. A group save should be all new or all old. Callers that produce output bit by bit, such as a replayed trace, need to save it under the same rules.

Today `Replacement` opens a temporary named ".NAME.xxxxxxxx.new" beside the target, writes it unbuffered, syncs it and renames it over the target. The checks in `open` all skip a link: a folder or device behind a link passes, and the link is replaced by a plain file. After opening, only `existing.permissions()` is copied to the temporary. The file is new, so on Unix it belongs to the saver and the saver's group, and a shared file quietly changes hands. `saveFiles` writes every temporary before renaming any, but the renames then run in sequence. If the second one fails, the first target is already new and nothing restores it.

For ownership I want a platform call that runs on the open temporary's descriptor. On Unix it tries `fchown` to the old owner and group, and falls back to the group alone, which a group member may still set. The mode goes on afterwards with `fchmod`, because a change of owner clears the set-ID bits. Whatever could not be kept comes back as a text note. The note must not fail the save: the data is written correctly, and refusing would be worse. So it goes through a handler that is told only after the save succeeds. The default handler is a `qWarning`, and the command line can set its own. On Windows the rename itself should use `ReplaceFileW` when the target is a regular file, since that keeps attributes and ACLs. Otherwise it falls back to `MoveFileExW`.

For the link case I drop the `!link` guard on the folder and not-regular checks. `QFileInfo` follows the link, so a link to a folder or device is refused like its target. A link to a regular file, or a dangling link, is still replaced by a regular file. A new `existed` flag marks that something stood at the target, the link counting too.

For all-or-nothing group saves, a copy of every old file before renaming would cost too much. Instead, only when more than one file is pending, each target first gets a second name, ".NAME.xxxxxxxx.old". A hard link is enough for this, with a copy on Windows when linking fails. After a failed rename, the ones already done are put back in reverse order. A target that did not exist before is simply removed again. The destructor deletes the backup once the save is over. A single-file save needs none of this, since its one rename either happens or does not.

Leftovers from killed saves are swept from the target's folder when a save opens. A ".new" matching the exact name pattern can go at once, but only if no process holds it. That needs a hold on our own fresh temporary too: if another process's cleaner removed it between creation and the hold, I retry with a new name. A ".old" may belong to a group save still running in another process, so it goes only once its modification time is more than 600 seconds in the past. Because the header forward-declares the type for a streaming API, `Replacement` moves out of the anonymous namespace and becomes a class. The streaming wrapper opens a `Replacement`, exposes its device, reports write errors and commits with sync, then rename, then folder sync. If it is never committed, the destructor leaves the target as it was.

Tests should pin down several things. A link to a folder is refused and left in place. A stale ".new" is removed, while a fresh ".old" stays and an old one goes. A group save whose second rename fails leaves the first target byte for byte as before. An uncommitted stream leaves the target as it was. The owner note reaches the handler only after a successful save.